The full-history benchmark for the Wave form page covers chart ticks, the stability figures, memory, 72-hour CSV writing and a direct raw export. It does not cover the raw export as a user starts it, from the "Export all channel raw data" button in the Stability analysis dialog. The button press is meant to return quickly and leave the heavy writing off the GUI thread. Nothing measures whether the interface stays responsive during that export. I want the benchmark to report how long the export takes, how long the press itself takes, and how late the GUI thread's timer fires while the export runs, next to an idle baseline.

Right now main() ends by timing a raw export of the whole history. It calls the analysis object directly, prints the sample count, the file size of analysis.last_file and the elapsed milliseconds, and then removes the temporary folder. That number shows the cost of the write, but not what the user feels. In the dialog the export is supposed to run off the GUI thread. What matters there is whether timers and painting on the GUI thread keep running, and how much work the button click still does synchronously. I understand that work to be the figures, the parameters and the snapshot of the history.

To observe responsiveness, I run a real event loop with a 10 ms PreciseTimer on the GUI thread and record the gap between ticks using a QElapsedTimer. If the export blocks the loop, the longest gap shows it. The median shows whether the ticks merely jitter. I prefer this to timing the click alone, because the click can return quickly while posted work still stalls the loop. The timer catches that case.

A gap only means something beside a baseline, so I run the same measurement twice. The first run does nothing for about 1.5 s and gives the idle floor. The second run clicks the "export_raw" button and ends once file_export().busy() goes false. In both runs the action starts from a 200 ms singleShot, so the timer has settled before anything happens. The end check only applies after that start, guarded by started >= 0, so the loop cannot quit before the export has even begun. I also add a hard 60 s cap, checked against the clock, so a hung export cannot hang the benchmark. run_ms is measured from the start point, not from clock start, so it covers the export rather than the settling period.

There are edge cases to handle. The gaps vector can never be empty, because the loop only exits from inside a tick, so max_element and the median index are safe. The press is timed separately inside the callback with Steady::now and ms_since, so the synchronous part is reported on its own. If the dialog writes nothing, last_file is empty, and I report 0 MB instead of calling file_size on an empty path. The first recorded gap includes the time from clock start to the first tick, which is about one interval, so it is harmless.

Outside this function, I need a StabilityDialog built from the actions, sim.link, sim.ui and the folder. The dialog must name its raw button "export_raw" so findChild can reach it. It must also expose actions(), with file_export().busy() and last_file. Those names need checking in the dialog and actions code, and I may have to add them there. The new includes are functional, QElapsedTimer, QEventLoop, QPushButton and QTimer. I call the new function before remove_all(folder), so the file still exists when I size it. The file's header comment should describe the new measurement.

The printed line should settle whether the export really stays off the GUI thread. Its longest gap should sit near the idle longest gap, not near the whole export time. Its median should stay near 10 ms. The press time should stay small compared with run_ms. The MB figure should roughly match the direct raw export printed just before it, which confirms that the dialog wrote the same full history.